Two spool tests, AnUnconfirmedFrameIsSettledOnceInEitherOrder and HeldRowsWaitOnlyOnceTheirListenerLetsGoOrIsGone, loop directly over `peek_all(alpha()).value()`. That reads memory that has already been freed, so they can fail or crash under sanitizers. They should iterate over data that stays alive for the whole loop.

Both tests collect row bodies with a range-for over `peek_all(alpha()).value()`. The range expression binds a reference to whatever `value()` returns. If that is a reference into the temporary result object, the temporary dies at the end of the full expression that initialises the range. Before C++23 there is no lifetime extension for that nested temporary, so the loop walks a destroyed vector. The test may still pass by luck, but it is undefined behaviour, and sanitizers probably flag it.

The smallest fix is to copy the result into a named `const auto rows` first and loop over that. I keep the test's intent and leave `peek_all` alone. Changing the accessor, for example with a ref-qualified `value() &&` that returns by value, might be a better fix, but it reaches beyond these tests and needs checking separately. I add a short comment at the first place so nobody folds the two statements back together. The existing body expectations already pin the behaviour. Other tests or call sites with the same pattern may also exist, so I still need to grep for them.